The PME sales list is slow to open when it shows the whole list or searches by part of the company's name. These searches only need one page of sales, in list order. The server instead builds the whole join before it returns anything, so the screen hangs on large data. These list views should come back promptly, page by page as the user scrolls. The other searches, which look up by an index, already run well and should stay as they are.

`PmeList::search` builds one query for every option. It joins `seguros` with the seller, insurer, product and client tables and filters on `S.tipo = ?`. The paged dataset then adds the order and a limit. For the whole list (Geral) and the name searches (Nome, Fantasia), there is no selective index to start from, so the optimizer may pick another table to drive the join. It then has to sort the whole result before it can return one page. Forcing the join to start from `seguros` with `straight_join` lets the server walk the sales in the list's order and stop once the page is full. I only do this for those three options. Proposta and the other lookups should keep letting the optimizer start from their own index, because forcing the order there could make them slower.

This only helps if the page query can use an index on the sort key. So `Dataset::readPage` also needs a leading `k1 >= ?` ahead of the or-ed continuation terms, so the server can seek to where the last page ended. That needs an extra bound value put first. A test should show that the general list reads further pages as it scrolls, with no row skipped or repeated. The filtered searches should still return the right rows.